In the Candidates class, the comment explaining keep_pairs is split by the over() accessor and its own comment. That makes the long keep_pairs description read as if it documents over(). Put each comment directly above the member it describes, with no change in behaviour.

Right now the long comment about how keep_pairs visits pairs in ascending order sits right after add_from_smaller. It covers grouping codes into runs by smaller id and writing kept pairs over larger ids already visited. The over() comment and declaration come next, and only then the keep_pairs template. A reader, or a documentation tool that attaches the preceding comment block, would probably treat the keep_pairs prose as describing over(). The keep_pairs signature would be left with only the short "whether more pairs were added" lines nearby. The fix is to move over() and its two-line comment up so they follow add_from_smaller directly, leaving the keep_pairs comment attached to its template.

I'm not changing any wording or logic. over() still returns added_ > most_, and keep_pairs stays as it is. Since this is purely a reorder, no test is needed beyond the existing build and tests still passing. Nothing elsewhere should need to change.